When a user tabs to Repair in the diagnose dialog and presses it from the keyboard, and the repair mends everything, the Repair button greys out while it still has the focus. The focus is then left on a disabled control or on nothing, so Tab does nothing and Escape no longer closes the dialog. A keyboard-only user is stuck. After a keyboard repair, the focus should always land on an enabled control: on Close when everything was mended, and back on Repair when a problem remains. Tab and Escape should keep working either way.

Repair in the diagnose dialog is disabled once nothing is left to mend. That is right for a mouse user. For a keyboard user, though, the button that goes grey is the one holding the focus. Windows does not move the focus on to another control when the focused one is disabled, so the dialog is left with the focus on nothing. The dialog manager's Tab and Escape handling both depend on a sensible focus. So Tab goes nowhere and Escape never reaches the dialog as a cancel. I still need to look at exactly where the repair handler disables the button, so I can fix it at the point where the enabled state changes.

The fix belongs in the dialog. Before Repair is disabled, if it has the focus, the focus should move on to Close. I would rather do this through WM_NEXTDLGCTL than a bare SetFocus. The dialog manager then keeps its own idea of the focused control and the default push button in step, which a raw SetFocus can leave stale. When the repair leaves a problem behind, Repair stays enabled and the focus should stay on it, so the user can simply try again.

To pin this down I will subclass CDiagnoseToolDlg in the tests, as KeyboardRepair, and drive it from inside its own modal loop. OnInitDialog posts a private message. When that message arrives, the test focuses Repair with WM_NEXTDLGCTL and records whether that worked. It then sends the BN_CLICKED command the way a keyboard press would, and records which control id has the focus and whether that control is enabled. Next it posts a real WM_KEYDOWN for VK_TAB to the focused window, or to the dialog if nothing has the focus. That goes through the modal loop, so IsDialogMessage handles it as it would for a real key. A second private message then records the focus after Tab and posts VK_ESCAPE the same way.

Escape needs a guard. If it is swallowed, DoModal would never return and the test would hang. So after the Escape key I post a third message that ends the dialog with a distinct result, kEscapeIgnored. If Escape really cancels, the dialog ends first and that message is never handled. The test then only has to check that the result is not kEscapeIgnored.

There are two cases, each with fresh MemoryFiles and a fresh SetUp. In both, one library target holds someone else's content so that there is something to repair. In the mendable case, the target should end up as kGood64 and the focus should land on IDC_DIAGNOSE_CLOSE. In the other case, I make the move from the library's temporary file fail through failMoveFrom. The target stays wrong, Repair stays enabled, and the focus should be back on IDC_DIAGNOSE_REPAIR.

For both cases the test asserts the same things. Repair really had the focus before the click. The file outcome matches the case. The focus after the repair is the expected control and is enabled. After Tab, some control has the focus and it is enabled. Escape ends the dialog. Recording 0 for "no focus" keeps a null focus from crashing the test, and the failure message says plainly that Tab left nothing focused.